Patterns with many distinct bracket expressions can compile without bound, because each distinct set is compiled separately by the library. Such patterns should fail cleanly as too large. The node-count cap on the tree is also a little too tight.

Today _nEnsemble looks up the bracket text in m_mapEnsembles. On a miss it builds a fresh re_pattern_buffer, mallocs a 256-byte fastmap and has the library compile that set by itself. Nothing limits how many distinct sets a pattern brings, so a pattern made of thousands of different brackets costs one library compilation and one allocation each. The tree's node cap, k_nArbreMax at 1 << 19, doesn't help, because it counts nodes, not library compilations.

I'll add a separate cap of 4096 distinct sets. A cache hit still returns first, so repeating the same bracket costs nothing. Only a new set beyond the cap fails, through _bEchec with EAnalyse::TropGrand, the same failure the size limits use. At the same time I'll raise k_nArbreMax to 1 << 20 and note in its comment that this is 32 MB. Tests should check that 4096 distinct sets are accepted and one more gives TropGrand, and that repeated identical brackets never trip the cap.